On the music page's file browser, entering a subfolder and then going up one level sends the list back to the top and puts focus on the first row. Someone who had scrolled down to reach a folder loses their place. Going up should keep the list scrolled where it was and leave focus on the folder the user just left.

When the browsed folder changes, the controller handles "Music_Filebrowsing_Complete" by showing the page again. That reloads the same layout through CMusicPage::LoadLayout. Right now LoadLayout always resets the "Music List Panel" top index to 0 after counting the rows, and then focuses FirstFocusableEntry of the first focusable list. So any scroll offset is thrown away on every refresh. The fix is to read the panel's current top index before calling CSkinPage::LoadLayout. I keep it only when the path equals CurrentPath(), meaning the same page is being refreshed. After the load, I restore it if it is above 0 and below the new ListItemCount(); otherwise the top goes to 0. This clamp covers a parent folder with fewer rows than the old offset. A different page, or a panel that cannot report its top index, still starts at 0.

Restoring the scroll alone does not put focus on the folder that was left. FirstFocusableEntry will probably pick the first visible slot. The up-level handling, or the focus logic, still needs a look so that focus lands on the row that matches the child folder's name. The test should use 12 folders and scroll to top 4. It enters the folder at slot 7, which is f11, then calls UpOneLevel. It then checks that the browse folder is back at the root, the top index is still 4, and the focused entry is an item at slot 7.